The player form's show parts are a struct of plain function slots and a music pointer, and all of it lives inside the player. The other parts of the show, such as transitions, opening and ending, headlines, lyric windows, the control bar and cover windows, need to sit behind proper interfaces that the player only calls through. The program should assemble these parts the way it does in real runs. The show tests have to keep working afterwards. They should still be able to swap in their own transition, opening and ending behaviour while getting every other part the way the program builds it.

Right now the show tests build a player::ShowParts and set its transition, opening and ending members to lambdas that record calls. RunForm then passes that struct straight into the FrmPb constructor. That works because ShowParts is a struct of std::function slots plus a ShowMusic pointer. Once the show parts become interfaces in the show namespace (ShowTransitions, ShowOpeningEnding and the rest, each held by pointer in show::ShowParts), a lambda can no longer go into a slot. FrmPb will also take a show context instead of the platform and values. So every test that assigns parts.transition, parts.opening or parts.ending stops compiling.

I don't want to rewrite each test as a class implementing the interfaces. The tests read well as inline lambdas that push into a local vector. So in the fixture I'll add a TestParts type that implements both ShowTransitions and ShowOpeningEnding and forwards Run, Opening and Ending to std::function members. Then each test only changes the type it declares, plus the Surfaces parameter, which now lives at show::Surfaces. Run has no separate keep-old-slide flag, so TestParts answers KeepsOldSlide from the transitions catalogue. That keeps the real form behaving the way it would with real transitions, for example when transition 10 is the only one selected.

RunForm has to change with it. It will build an app::ShowAssembly, take its parts, and replace only the transition and opening/ending slots. The transitions slot stays null when no transition function is set, so tests that set none still see no transitions. The opening/ending slot points at the parts object only if either callback is set. If just one of the two is given, the missing one has to become a no-op so that calling it doesn't throw. The rest of the parts come from the assembly the way the program builds them. values_ becomes show::ProcessValues, and its WindowsVersionClass gets probed the way the program probably does.

One trap: the form keeps a pointer to the TestParts object, and RunForm fills in the empty callbacks after it has taken the address. The object is a by-value parameter that lives for the whole call, so that's fine. The existing test bodies should then pin down the same behaviour as before: transition 10 is called at the recorded times, plain copy happens when nothing is selected, every selected transition runs once before any repeats with PicDst 320 wide and the picks in range, and opening/ending events line up with the slide counts both with and without synchronisation.